The main window is gaining a menu bar, so the collapsed window's overall height should grow by the menu bar's height. The design's 248-pixel layout below the menu bar should stay the same, and the height checks should reflect that rather than a fixed total.

Right now the LayoutTextsAndPlace test pins CollapsedHeight to exactly 248. It also checks that the window height equals CollapsedHeight plus the status bar height. Once the window has a menu bar at the top, the client area starts lower, and a collapsed height of 248 would cut off the bottom controls. CollapsedHeight therefore has to cover the menu bar as well as the designed layout. The menu bar's height depends on style and font, so I can't hard-code a new total. I'll express the expectation as 248 plus w.menuBar()->sizeHint().height(), with a message explaining that 248 is the design's height below the menu bar.

The widget positions, such as cbQuest at (72, 181) and cbTrains1 and bbFind at y 207, are probably relative to the central widget. If so, they stay unchanged, and those assertions should confirm the menu bar doesn't shift the designed layout. The code that computes CollapsedHeight needs to add the menu bar height in the same way, probably using its sizeHint so it matches the test.